The copper cable voltage drop window exposes all of its widgets (size list, phase radio buttons, length, current and drop fields, labels, exit button) as public members. Tests and other windows reach straight into them, so any layout change ripples outward. The widgets should become private, unused label handles should go away, and the window should offer one public way for callers to fill the size list, pick a size and get the drop calculated. The cable rating window needs the same.

Right now TCabVoltDrop declares every control as a public pointer, including Label1 through Label4. The labels are assigned in createControls from makeLabel and never used again. Outside code relies on direct access: the test reads w_->CableSize, w_->cablength, w_->VoltDrop and the radio buttons, and it reaches the main window's VoltageDrop2 command as a member. Anything that presets a size probably does the same. It calls InitList, then sets the list selection itself, then calls CalculateVoltDrop.

I am moving the remaining control pointers into the private section and dropping the label members. The makeLabel calls stay, but their results are discarded, and the QLabel forward declaration goes with them. For callers that need to start the window on a given cable, I am adding applyPresets(sizeIndex). It runs InitList, selects the size through selectCableSize, and then calls CalculateVoltDrop. I prefer that to public getters, which would keep the coupling to widget internals. TCableRating gets the matching method, which ends with CalculateRating, so both windows look the same to callers. The comment on CalculateVoltDrop still warns of "Range check error" when nothing is selected. How selectCableSize handles an out-of-range index still needs a look.

The tests must stop using the members. They can find controls by object name through test::control, and find the menu command through mainCommand("VoltageDrop2"). That works because each widget keeps its objectName. Every caller of the old public fields needs a check. The existing test should still pin down the first-opening state: 26 sizes, row 1 " 6 mm", length "1.00", current "10.00", SingleBar checked, drop "39.00". A test of applyPresets should check both the selected row and the resulting drop.